The scratch archive (blank.zip) and the copies handed to the desktop now sit in the runtime instance folder, which is in memory on most desktops. These files can be large. They should live on disk below the cache folder, in a private per-run folder that is removed at exit, or at the next start after a crash.

Today copiesFolderFor builds the copies parent as host.instanceDir() + "copies". It reuses a remembered folder from the document's copiesFolders map only if that path starts with instanceDir and still exists. The application already splits the work into a job folder in the runtime location and, after this work, a separate scratch folder on disk. So the copies must follow the scratch archive into that folder, not the job files.

I rename the host accessor from instanceDir to scratchDir throughout the host interfaces, CMainFrame, the test fakes and the tree view's root label. That way every caller that meant the scratch location says so. Here both the prefix check on remembered folders and the parent folder switch to scratchDir. A folder remembered under the old location then fails the prefix check and gets recreated. Tests should pin blank.zip at scratchDir, scratchDir below the cache parent with owner-only permissions, and removal at exit and after a crash.